There is no way to move a running show to a chosen moment from outside the viewer shell. Today the shell can jump back and forward, restart, loop and seek at start. All of these work through a helper that only the shell can call, so code outside it, such as a test or another driver, cannot land the show on a given millisecond. That code should be able to move the clock and the music together and learn which moment was actually reached. This matters for checking music and picture sync, and for running a second show in one process.

Right now every jump inside the shell runs through seek_show, which lives in the anonymous namespace. It calls clock_replay_begin, replays frames with replay_until(ms, kSteppedFps), ends the replay at the moment reached, moves the music there with music_seek and sets shell.redraw so a paused show still draws the new frame. jump, COMMAND_RESTART, the seek_at_start path in show_start and the loop wrap in show_step all depend on it. Nothing outside the file can reach it, so a driver that wants to check sync has no entry point.

The smallest fix is to move that body out of the namespace, unchanged, as show_seek, and declare it in the header next to show_start, show_step and show_stop. I rename it rather than add a public wrapper around seek_show, so the file has one seek and its name matches the other public show_ calls. All internal callers switch to the new name. I am not changing how the seek works. The return value matters because the reached moment can be later than ms when the last replayed frame's pacing ends past it, and the header comment has to say so. For the sync checks I also want music_position_ms in the music module. music_start also needs to close any track already playing, closing the device too, instead of silently doing nothing when a device is open. Without that, a second show in the same process would keep stale audio.

A test should seek a started show to some ms and check that the reached value is at least ms. It should check that the clock reads that value, that music_position_ms follows when audio is present, and that a paused show still draws the next frame. A further case: two shows started in one process should leave only one audio device open.